When the web page that draws a Mermaid diagram loses its render process, for example because a huge diagram exhausts memory, the preview just sits there. Nothing reloads the page, pending requests from the view are never answered, and the user gets no explanation. The preview should recover by itself and say why the diagram is missing. It also must not immediately redraw the same source that just brought the page down, or it could crash in a loop. Once the user edits the source, drawing should resume normally.

Today the view listens to loadStarted and loadFinished on the page. onLoadFinished calls boot(), which waits for the engine, reports EngineReady, sets m_lastSource from m_source and renders. Nothing listens to renderProcessTerminated. A dead render process therefore leaves m_isLoaded and m_engineReady true, leaves pending calls hanging, and leaves the view stuck. In update(), the check against m_lastSource would also skip any attempt to redraw identical text.

I will connect renderProcessTerminated to a new handler. It bumps m_loadGeneration so that stale callbacks from the dead load are ignored, clears the loaded and ready flags, and fails the pending calls through failPending. It emits EngineReady{false} and then reloads shellURL() on a zero-delay QTimer, guarded by a QPointer. I defer the reload because calling load from inside the termination signal seems unwise. Before clearing m_lastSource and m_lastTheme, I copy m_lastSource into m_stoppedOn. When boot() next gets the engine ready, it compares m_source with m_stoppedOn using TextUnits, the same comparison update() already uses. If they match, it reports Failed with a fixed sentence that users will read, stoppedSentence, and does not render. Otherwise it clears the marker and renders. Any real change that reaches update() also clears the marker. Blocking only the exact same source is better than refusing all renders after a crash, and it stops the crash loop at the point where it would start.

The header needs the new slot, the optional member and the public sentence so a test can compare against it. A test should emit renderProcessTerminated after a first render and check the outcomes in order: EngineReady{false}, then EngineReady{true} after the reload, then Failed with that sentence. It should then edit the source and see a Rendered outcome.